Refusal wording is scattered across the codebase. The JSON readers define their own formatting helpers. The writer keeps its own invalid-path message. The entry point checks its out-of-memory line against a text that lives in a separate header. Callers outside the JSON module also reach into it just to word a refusal. We want every user-facing refusal text to come from one place. That keeps the wording consistent and lets us audit and change it in one spot.

Today the JSON reader header declares describe, invalid_type, invalid_value, missing_field, unknown_variant and invalid_length, and its source file defines them. describe names a found value as string "x", integer -1, floating point, boolean true/false, null, sequence or map. The plan-status and rule parsers call these as json::missing_field and friends even though they are not really JSON-reading concerns. The writer separately owns invalid_path_message, and the entry point's static_assert compares against tolvo::out_of_memory_text from util/out_of_memory.hpp. I'll gather these into util/texts.hpp under a texts namespace. The reader header then includes it and calls texts::missing_field inside Record::required. The reader source drops its definitions, along with the charconv include they needed, and calls texts::invalid_type and texts::invalid_value. The status and rule parsers switch to texts::, the writer uses texts::invalid_utf8_path, and the entry point asserts against texts::out_of_memory.

I could leave the helpers in json and re-export them, but that keeps two homes for wording, which is the problem in the first place. While moving them, I'll add texts::surplus_elements(content) for the too-long status array rather than building the "fewer elements in array" text at the call site. Its wording should probably stay the same. I'm also renaming the read_enum_index parameter to names so it doesn't read like the new namespace. Any other callers of json::invalid_type and the rest, and any other includes of out_of_memory.hpp, still need checking. Tests should pin the exact strings for each kind of value, including doubles and both unsigned and signed integers. They should also cover the single-choice and empty cases of unknown_variant, and the surplus-element text for a three-element error array.